Opening a stock document with many lines is slow, because the lines grid loads every column of every line even though it shows only a few of them. The grid should read just what it displays, so that a document of a thousand lines opens quickly. Correcting or deleting a line must still work from the line as it is stored right now, with every column. If the line has been removed by someone else in the meantime, the user should get a clear message and see the grid refreshed, not a failure or a correction based on stale data.

Today the lines query in the `StockDocumentStore` constructor is `select *` from the kind's line table, filtered by `inv_no` and ordered by `auto`. So `readLines` hands the grid every column of every line. The window leans on that: `LineEditClick` builds the correction map by copying every column of the grid's current row, and a window test reads `TAX_RATE` straight out of `lines()`. The store already has `readStoredLine`, a private per-line read with `select *` keyed on `auto` and `inv_no`, which `writeLine` and `deleteLine` use.

I'll narrow the lines query to the columns the grid shows: auto, pro_no, pro_name, attrib, pro_group, pro_qty, pro_unit and for_proj. AUTO stays because edit and delete need the key. I won't keep `select *` and trim in the view, since the cost is in fetching the rows. For the full row, the existing single-line query is already right, so I'll make it public as `readLine` instead of adding a second query. The store calls it internally as well, so those call sites get the new name. The header needs a comment that `readLines` now gives only the grid's columns plus AUTO.

After that, nothing can take the full line from the grid, and the window probably has other places that need a look. `LineEditClick` should fetch the line with `readLine` at click time. An error is reported. An empty map means the line is gone, so the user gets a line-gone message and the lines reload. `deleteLine` already returns `Missing` for a vanished line, so the delete path should show that same message and not a write failure. The test helper that searched `readLines` for a row should call `readLine`. The window test should check tax_rate in the table itself. Tests should pin the full-column read and the gone-line paths.